Tearing down the test world can destroy the same game object more than once. When an object sits in more than one sector list, or is both in a sector list and among a slot's emitters, or appears in more than one slot, it gets destroyed again. DestroyWorld should free every non-person object exactly once, however many lists hold it, so world teardown between tests is reliable.

Right now DestroyWorld walks each slot's terrain sector lists and destroys every non-person object whose liveMarker still equals kLiveMarker, skipping ones listed in itemObjects. Then it destroys itemObjects and emitters separately. Only the itemObjects overlap is handled. An object in two sector lists, an emitter also linked into a sector, or an object shared between slots is passed to DestroyGameObj twice. The liveMarker check is only a guess about whether memory already freed still looks alive, and reading it means touching a freed object.

I'd rather gather every candidate into a std::set across all slots: non-person sector objects, item objects and emitters. Then I destroy each pointer once after the slot loop, which removes both the find and the marker test. DestroyGameObj takes a pointer reference, so I pass a local copy. Destruction now happens after each slot's terrain is replaced. If DestroyGameObj unlinks objects from their old sector lists, that ordering needs a look. Persons stay excluded and are still deleted through g_AllPersons. A test should put one object into two sector lists and one emitter into a sector list, then check each is destroyed exactly once.